DrawingSurface keeps its pixel size in fields named w and h, and its constructor takes parameters with those same names. The shadowing is legal, but it is easy to misread, shadowing warnings flag it, and the bare single letters say nothing about units. I'd like the stored size to have clear, non-clashing names. Nothing the class does should change.

Today the class stores its size in private ints w and h. The two-argument constructor initialises them as w(w), h(h), so each parameter shadows the member it fills. width() and height() return the fields. hasSize compares against them. resize overwrites them after calling resizeContext, and draw packs them into the Frame alongside t and step. I want the fields to be widthPixels and heightPixels. The constructor then takes width and height and initialises the renamed fields, so nothing in the initialiser is shadowed any more. I'd rather fix the member names than rename only the constructor parameters, because the fields are also read in draw and hasSize, where a descriptive name helps most. The comments that say "w by h pixels" should say "width by height" to match.

The parameters of hasSize and resize already share their names with the width() and height() accessors. Within those bodies the parameters win, which is the intended meaning, so I leave those signatures alone. The fields are private, so no other code should touch them, though I should still check for any friend or accessor that reaches w or h directly. Behaviour must not change. A test should construct a surface and check width(), height() and hasSize. It should also check that resize updates both fields and that draw builds its Frame from the current size.